When two processes edit the same record pessimistically, updates get lost. A table that sits on a record reads it, then takes the record lock on Edit. The lock does not re-read the row. If another workstation wrote the record while it was unlocked, the edit starts from stale values and overwrites that write. An edit that wins the lock must see the record as currently stored, so concurrent increments all count.

At present, `lockRecord` takes the byte lock, records the handle in `held`, and returns. Whatever row the handle already shows stays as it was. Edit probably goes first to the record and then to its lock. So when the peer process writes between our read and our lock, our Post writes back old value + 1 and the peer's increment disappears. The peer helper had hidden this: its `bumpOnce` locked first and then did `DbeGotoRecord` and `DbeRefreshRecord` itself. It never followed the record-then-lock order that a real edit uses. I'll fix this inside `lockRecord` rather than making every caller refresh. After the lock is held, if the table has a row, that row is `recno`, and nothing is `pending`, I call `refresh(t)`. Skipping the refresh when something is pending matters: a row with unposted changes must not be thrown away. Locking a record other than the current one needs no refresh.

The peer's bump has to change to go to the record, then lock record 0, with no explicit refresh, and it should take the field name as an argument. The test then runs `bump 1 ACCOUNT 30` in the peer while this process does 30 Edit/increment/Post rounds on the first record. On a lock conflict it retries, and only `DBE_ERR_LOCK_FAILED` is tolerated. It should end with ACCOUNT equal to 101 + 2 × rounds. That pins down that no update is lost on either side.